Choosing the list view from the menu shows nothing: the client area stays empty because that view has no page of its own. The list view should get a real page, like every other view, and the screenshot tour should capture it along with the rest, so that it can be reviewed at the handheld's screen size.

At present the list-view command calls selectView with ListPage, but no page is registered in slot 1, so every page stays hidden. The tour reflects this gap. It writes 14 files. The page shots run from index 0 to 10, with 11-CDetailInfoPopup.png at index 10 because number 01 is skipped. The image at index 11 is only checked for being non-null, since the menu shots come after the pages. Once MainDialog builds and registers a list page in slot 1, with no template and sharing the address book and GPS receiver, the tour will presumably find it and write 01-CVezListDlg.png. That adds one page shot and pushes every later entry down by one.

So the tour test has to expect 15 paths. It should check that index 1 is the list page and that 11-CDetailInfoPopup.png now sits at index 11. The screen-size loop has to cover twelve pages, and the first menu shot to check for non-null moves to index 12. Pinning the name at index 1 matters: a bare count change would also pass if the extra file landed somewhere else. A short comment, "Twelve pages, then the menus", keeps the layout readable.